Batch exports oversubscribe the machine. Up to one export per processor runs at once, and each queues its parallel work on a shared pool that is also one less than the processor count. Together that is more busy threads than processors. When a batch thread runs out of exports, it sits idle while the remaining exports still have parallel work waiting. Batches should keep every processor busy without exceeding them, and idle batch threads should pick up the other exports' parallel work until the batch ends.

Today an Executor has only its own workers. It is built with a count clamped to kMaxWorkers, and workers() starts them on first use. run_batch builds it with usable_processors() - 1 workers and runs up to `jobs` exports beside them, so threads overlap. In work(), a thread whose exports are done just decrements workers_running, notifies, and returns. Shrinking the pool to processors - jobs fixes the overlap, but that alone would strand tasks once exports finish. When jobs equals the processor count, it would also leave zero workers, so callers that check workers() would turn parallelism off entirely.

So I want to separate how many threads parallel work is cut for from how many threads the executor owns. The constructor gets an optional helpers count: -1 means the same as the worker count, and otherwise it is never below it. helpers() reports that count, less any own workers that failed to start, since lent threads do not make up for those. A finished batch thread calls lend(), which runs the shared serve loop until release_lent(). The last thread to finish releases every lend instead. Releasing is permanent, so a lend that starts afterwards returns at once rather than hanging. serve(bool) now also exits for a lent thread on release. serving() counts own workers plus threads currently lent, so the background writer can decline when nobody is taking tasks rather than leave a job queued until the scan settles it. WorkerPool::start and BackgroundWriter::start should check helpers() instead of workers().

The test should build an executor with zero workers and one helper and lend it a thread. It should check that a submitted task runs off the submitting thread, then release the lend, join the thread, and confirm that a later lend() returns immediately.